The live UI test table has no entry for the "Button_Biz" button, the one that opens the business notebook, so clicking it in the automated run is not checked. If the notebook is modal, the click can also block the run. I want the test to click Button_Biz, confirm the notebook actually appeared, and close it so the run continues.

The kLive map pairs each control name with a LiveRow: an action to arm before the click and a probe that counts the expected effect afterwards. The print dialog already follows this pattern. kClosePrintDialog schedules a zero-delay QTimer on the dialog that records whether it is visible and then dismisses it, and kPrintShown reports that counter. Button_Biz has no row today, so clicking it is not exercised. Probably the window exposes the notebook as a TFormAfisha through c.w.notebook(); that accessor still needs a look.

I'll copy the print-dialog approach rather than invent a new one. I'll add a gNotebookShown counter and a closer that uses singleShot(0) on the TFormAfisha, adds one to the counter if the form is visible, and calls reject(). The zero-delay timer probably fires once the dialog's event loop is running, so a modal exec() returns instead of hanging the test. The probe, kNotebookShown, returns n(gNotebookShown). The test should show that clicking Button_Biz makes the notebook visible exactly as the probe expects. If the button opens nothing, the count stays at zero and the row should fail. I also need to include catalog/FormAfisha.h so the type is known.